Named keys in the keyboard layer only get their raw keypad and Shift+navigation codes once the input translation has installed an alias hook at run time. Until then, or after a test clears it, they come out unchanged, and the reset has to carry the hook across. The mapping should be a fixed link between the keyboard layer and the layer that owns the raw keypad codes, so named keys are always aliased without setup order mattering.

Today the keyboard event layer keeps an XfKeyAliasHook function pointer in its State, with evt_set_key_alias_hook and evt_key_alias_hook to reach it. evt_named_key passes its code through a local alias() that returns the code unchanged when the pointer is null. evt_reset_state has to save and restore the hook around its state wipe. On the other side, the input translation installs its key_alias (event_pair_lookup(code, 1)) in input_translate_install. app_translate_input also checks on every message whether the hook is still its own. So correct aliasing depends on call order, and any key translated before the first install silently loses its raw code. The same file set is also dropping the InputTranslateOps table in favour of direct calls, so a function-pointer hook here is out of place.

I'll replace the hook with a link-time port, declared in winsys/key_alias_port.h, whose evt_key_alias is defined by the layer that owns the raw codes. evt_named_key calls it directly. The setter and getter go from the header, the alias member from State, and evt_reset_state becomes a plain State{} wipe. Header comments must name the port instead of the hook. Tests can't null out a hook any more, so the key-code tests need a headless fake of evt_key_alias with a replaceable function, reset in SetUp and TearDown. They should pin down that named keys, including Shift+Left and keypad keys, go through the alias, and that character keys do not.